Carved (RAW) records get their display and filter name from one process-wide formatter that the carving side installs globally. Whichever formatter was installed last names every listing's carved records. Each listing should instead name its carved records by the formatter belonging to its own result lists. When the lists have none, it should fall back to "FILE" plus the carved number.

Right now ntfsDirEntryPassesFilter calls formatRawEntryName for generated entries, meaning carved ones or those carrying generatedName. That call reads an atomic global that setRawEntryNameFormatter swaps in. The global is shared, so two handles with different result lists cannot name carved records differently, and whatever was installed last, or nothing, wins for everyone. The DirHandle already carries `lists`, which makes the result lists the natural owner of the formatter.

I'll remove the global setter/getter and add listedRawEntryName(entry, lists). It uses lists->rawEntryName when present and otherwise falls back to "FILE" plus carvedFileNumber. Here I pass handle.lists. recordNameForFilter and the FAT test change the same way, and any code that installed a formatter will need to set it on its result lists instead, which still needs checking. A null `lists` has to give the plain name. Tests should check "FILE7" with no formatter and a custom name once the lists supply one.